In the OrtzhostRunFolder test, FoldersOfEndedRunsAreRemoved, the braced list of folder names in the range-for is wrapped so that its first line runs past the project's line-length limit. The list should be re-wrapped to fit the formatting rules, with no change in behaviour.

The range-for in FoldersOfEndedRunsAreRemoved loops over an initializer list: the ended child's folder name, the current process's name, "ortzhost-1-a1B2c3", "ortzhost-a1B2c3" and "other". It creates each one with an "inside" subdirectory under temp. The first line of that list carries four entries and is probably too long for the formatter's column limit. I only move "ortzhost-a1B2c3" onto the continuation line, next to "other", aligned under the opening brace. That matches what the formatter would produce and keeps the diff small. Breaking the list out into a named vector would also work, but it touches more code for no gain.

The entries keep their order and content, so the test still covers the same cases: a dead pid, our own pid, pid 1, a name with no pid, and an unrelated folder. Nothing else needs to change. No new test is needed because behaviour is identical, and the existing assertions still decide whether the test passes.